The editor-in-a-window tests hard-code the panel's geometry: a 660 by 300 template, the Speed knob's centre at (160, 174), and the pixel sizes 495×225 and 496×226 that follow from a 0.75 zoom. The artwork draws from its own layout description, so if the panel is resized or a control moves, these tests go stale. They then fail for the wrong reason, or they pass while clicking the wrong spot. The tests should take the template's size and the knob's position from the same layout the artwork is drawn from, and every size they expect at a given zoom should follow from that.

Right now this test file defines kTemplateWidth, kTemplateHeight, kKnobX and kKnobY as literal numbers, with a comment saying the knob's centre is in template coordinates. RectanglesNoWindowCanHaveAreRefusedAndTheZoomStillAsksT goes further and writes out the zoomed sizes. It uses 495 and 225 inside the rectangles it expects onSize to refuse, and 496 by 226 for the rectangle it expects onSize to accept without resizing. It also expects the 100% zoom request to the plug frame to be exactly 660 by 300. All of these copy the layout by hand, so any edit to the panel layout silently breaks them.

The artwork already has a single description of the panel, Artwork::Layout, with kPanelWidth, kPanelHeight and kSpeedKnobCentre. The shared editor test header is moving to the same source. It converts layout rects with a small toCRect helper and adds windowRectAt and viewRectAt. I'll include "artwork/layout.h" here and define the four constants from it, so the existing callers of kTemplateWidth and friends keep working untouched. I'll leave kPanelX and kPanelY as literals. They only name a spot of empty panel, and the layout has nothing that describes such a spot. The shared header does the same with kBarePanel at (330, 270).

For the sizes, this file already has zoomedTemplate, which gives the client size at a zoom as a pair. I'll bind width and height from zoomedTemplate(0.75) once. The bad rectangles then become a negative-extent rect (0, 0, -width, -height) and an inverted rect (width, height, 0, 0). The accepted rect becomes width+1 by height+1, which keeps the same shape of test as before. The 100% request is checked against zoomedTemplate(1.).first and .second. I prefer zoomedTemplate over re-deriving the sizes by multiplying the constants here, because it is already what the test compares clientSize against. That keeps the expected values and the observed values computed the same way, including the truncation to whole pixels, which probably happens inside it. I should still check that its pair type compares cleanly with ViewRect's int32 fields.

The tests should still pin down the same behaviour. Degenerate, inverted and overflowing rectangles are refused, and the window stays at the 0.75 size. A rectangle one pixel larger is accepted but ignored. Choosing 100% asks the frame for exactly the template's size. The knob clicks should now land on the centre the artwork actually draws. If the layout later changes to dimensions that don't scale to whole pixels at 0.75, width and height are still whatever zoomedTemplate reports, so the edge cases remain consistent with it.